Callers build SQL by pasting quoted values into statement strings. The statement text and its values should be passed to the database layer separately. Also, a server's own session settings (sql_mode and the like) should not be able to change how a quoted literal in our statements is read.

Today the Db header documents exec taking a string assembled with quoted(v), and callers do the same with QString::arg and %1, %2 placeholders. Formatting like that makes a second pass over text that already holds user values. If a value itself contains "%1", or if arg numbering goes wrong, the statement breaks. Quoting also depends on the session: which quote character and which backslash escapes the server honours depends on sql_mode, and that can come from a server's configuration. So I want Db to take ? placeholders with a list of values and bind them in one pass. I also want every connection to set its own character set, sql_mode and the rest of the session the statements assume, instead of relying on only "set names cp1251".

The header comment's example and its description of the connection need updating. Call sites move from arg(quoted(...)) to ? with a value list. For fragments that are assembled before running, such as multi-row VALUES lists and schema-upgrade scripts, a bindSql helper produces the text. DESCRIBE and other statements built from table names use plain concatenation, because those are identifiers and not values. Tests should pin that values containing quotes, backslashes or "%1" round-trip exactly. They should also check that a mismatch between the count of ? and the count of values throws rather than sending a half-built statement, and that a character cp1251 cannot hold still throws Error(Encoding).